Deleting a comment already succeeds on any 2xx status. The receipt, though, treats only 204 as the documented outcome and shows a warning for any other success status. That warning misleads users about a deletion that went through. Every success status should confirm the deletion plainly, whatever the reply holds.

Right now delete_comment rejects any status outside 200–299 as a tamsy_http_error. For the rest, it passes show_receipt an inline receipt with `.status = 204` and `.shows_record = false`, so an accepted 200 or 202 gets reported against an expected 204. The comment beside it says as much: only 204 is the documented deletion and any other is the warning. The same hand-written receipt pattern appears in source removal, inbox marking and team writes. Those are moving to a shared description of what kind of write a command does, built with receipt_of from kinds like cli::kWritesDone. The expected status then comes from that kind rather than being hard-coded at each call site.

For a comment deletion, which prints only an outcome and no record, kWritesDone fits. I'll build the receipt with receipt_of(cli::kWritesDone, …), keep the same accepted text, and rewrite the comment to match. The printer lambda and the error path stay as they are. A test should pin down that a 200 or 202 reply prints the plain deletion outcome with no warning, that 204 behaves the same, and that a non-2xx reply still returns the HTTP error.